The shop keeps a minimum stock level for each goods code, and the 库存预警 window lists the codes whose stock has fallen to or below that level. That list cannot be printed today. Every other list has a report behind it, such as 销售统计表, 销售明细表 and 退货明细表. I want a printable 库存预警表 over the list as it was last shown. It should have each code's goods details, stock, minimum level and shortfall, with the shortfall summed, so staff can take it when reordering.

This file builds each report's layout in an anonymous-namespace make function. Each one is exposed through a function that returns a function-local static, for example purchaseReport() wrapping makePurchaseReport(). There is no layout for the low-stock list yet. The schema side now has a 库存预警 table, kLowStockList, with goods code, name, model, size, unit, then stock quantity, stock level and shortfall. The report header also declares lowStockReport(). So I add makeLowStockReport() beside makeGoodsReport() and a matching accessor outside the namespace, following the pattern of the others.

The layout has the eight columns in table order. Two groups sit over them: 商品信息 across the five goods columns and 库存信息 across the three figure columns. The last column spans 864+161, which ends exactly at kBandWidth of 1025. twoDecimalNumbers is on because levels can be fractional, for example 3.5. Only the shortfall gets a sum, on RepLabel15. Summing stock or level across different goods would mean nothing, while the total shortfall tells the shop how much to reorder. The title, detail and summary orders use the same join/cells/texts/one pieces as the other reports. I keep the sign-off after the first summary cell and the totals last.

The rest is probably a TDy3Form that shows this layout, is created after TThdyForm in the windows list, and opens its rows on kLowStockList. A test should check the creation order, the table name, and that a printed page carries 库存预警表, both group titles, the goods name and unit, and the 3.5 and 2.5 figures.